The element update seam's comments still point at windows by their old numbered names: Form1 for the main window, Form17 for the progress window and Form16 for the element source window. The project has renamed those windows to descriptive names. The comments should name the current windows so readers can find what each hook drives.

ElementUpdateSeam holds the hooks that the element windows call on the main window. Its member comments say where each hook lands: Form1.Label33 for the caption and tooltip, Form17.Label1 for the progress text, Form1.tray_icon_remove, and Form16 for show_element_sources. Other parts of the codebase now use MainWindow, ProgressWindow and ElementSourceWindow. For example, fill_element_date_seam now takes a FormInstance<MainWindow> and writes main_window().Label33. Left alone, these comments would send readers to types that no longer exist.

Only the comments change. The member names and their std::function signatures stay as they are, so whoever fills the seam needs no edits. I keep the same wording and only swap the window names; Label33, Label1 and tray_icon_remove still match the members as named. A test can't catch stale comments, so the check is that the build is unaffected and a search for the old Form names in this header finds nothing.